The bitmap type and its image helpers sit in the widget toolkit namespace, yet they are pure pixel data used by asset loading, sprite tests and the window icon. Picture loading should yield the bitmap from its own raster layer, so that code and tests can use pictures without depending on toolkit widgets.

Today LoadPicture in the assets namespace reads a PNG from the Qt resource path ":/pictures/<name>.png". It converts the image to Format_RGB32 and copies each scanline into a toolkit::Bitmap. Nothing about the loading is widget-specific. The bitmap type has been moved into a raster namespace, with its header now under raster/bitmap_image.h. So the signature and the local variable have to name raster::Bitmap, and the declaration in assets/pictures.h probably needs the same edit. I keep the pixel copy and the format conversion exactly as they are. Only the type name changes.

Callers have to follow. In the UI setup, SetUpImage, WindowIcon and its use of KeyedImage move to raster, while ImageControl and StaticText remain in toolkit. The sprite, landscape, reticle, splash, smoke and box tests swap their Bitmap types too. The existing picture tests already cover this: if they compile and still pass against raster::Bitmap, the behaviour is unchanged.